Deleting a user preset from the top bar happens at once, with no confirmation, so a stray click can destroy a saved preset. Before a preset file is removed, the user should be asked to confirm, with the preset named in quotes in the question. Cancelling must leave the file on disk and the entry in the preset menu. Confirming deletes it as it does today. Attempts that delete nothing, such as a file outside the user folder, a folder, or a missing file, should not ask anything.

Right now deleteChosenPreset on the top bar deletes as soon as it is called. It already refuses anything that is not a file inside the user preset folder. For a real user preset it removes the file, renumbers the remaining user entries and rebuilds the menu. Nothing stands between the click and the loss of the file. I want a yes/no question before the deletion. The text names the preset in double quotes so the user can see which one is about to go. If the answer is no, nothing happens.

The question belongs after the existing checks, not before them. A refused path should not ask about something that will never be deleted. The fixture already captures messages, and I probably need to add a way for tests to record questions and give a scripted answer, through answerToQuestions and a questions list. That keeps the tests off a real modal dialog. It also means the question has to go through the same injectable seam the messages use, probably a callback set up on the top bar. Existing deletion tests then have to set answerToQuestions to true first, or they would now cancel.

The tests should pin down four things. First, a "no" leaves the file and keeps its menu item at firstUserPresetItemId. Second, exactly one question is asked, and its text contains "Warm Vocal" in quotes. Third, a later "yes" asks a second time, deletes the file and drops the item from the menu. Fourth, the refused cases, outside the folder, a folder named like a preset, and a missing file, leave the question list empty. The nested-file case still deletes and posts no message.